The Rabi plot widget, like its sibling quantum plots, buries its panel margins as bare numbers in paintEvent and repeats the background, grid and frame steps. Other code cannot ask where the panel lies. The margins should be named and queryable per widget, with the panel kept exactly where it is today.

Right now QuantumRabiPlotWidget::paintEvent calls beginPlot, then plotRect(size(), 58, 28, 80, 66), then drawGridAndFrame. The 80 and 66 are combined totals, so the right and bottom margins are never stated on their own. The same three calls, with slightly different numbers, recur in the quench, double-well, drive and Landau–Zener widgets. I am moving the arithmetic into the shared plot code, as a margin struct with defaults plus a helper that paints the background and grid/frame and returns the panel. The Rabi widget gets a static layout() that overrides only what differs from the defaults: top 28 and right 22. I make it static, not a private constant, so the geometry can be read without painting.

The arithmetic has to come out the same. The default left of 58 plus right 22 gives 80. Top 28 plus the default bottom of 38 gives 66. The minimum width and height keep their default of 10. The header needs to include PlotFrame.h for the type. A test should check that panelRect for Rabi's layout at a few widget sizes, including very small ones where the minimums apply, matches the rect the old plotRect call produced.